Under a software GL, scenes that mix opaque and semi-transparent primitives are slow. Each change of blending, depth test or uniforms costs a full pipeline-state copy, and those costs pile up per primitive run. Drawing should gather into far fewer calls without changing the picture. To do that, the vertex data has to say which copies of a semi-transparent primitive keep only their non-blending texels.

Today VertexBatch::pushTriangle copies the three vertices, stamps each with the given depth, and marks the batch textured if the first vertex is textured. GpuVertex carries a 16-bit `unused` field after `mode`. The back end is being split into a solid batch and a blended batch. The solid batch draws a semi-transparent primitive's non-blending texels in chain order alongside opaque ones, so the shader has to tell, per vertex, whether a triangle is such a copy. A uniform can't do that, because the point is to avoid uniform changes between runs.

I'll rename `unused` to `solidPartOnly` so the vertex layout stays the same size. pushTriangle gets a trailing `bool solidPartOnly` that defaults to false, so existing callers and the triangles in the blended batch keep 0. The flag is written as 1 or 0 on all three vertices. The vertex attribute setup and psx.frag still need a look so they read the field. A test should check that a kept triangle carries the flag on every vertex and that the default leaves it 0.